Several test sources no longer match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. A format check or reformat therefore keeps flagging or churning these files. They should be brought back to what the formatter emits, with no change in behaviour.

In this device-notification test, the standard includes are ordered memory, thread, stdexcept, so thread sits out of alphabetical order. The "events" entry of the scenario object is packed onto a long line, with its continuation hung under the QJsonArray brace. The other test files have the same drift: relay-scenario setup, expected log lines, warning string literals and the settingsDevice signature all run past the limit. This is probably because the code was written before the formatter settings were applied.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what a format check expects. Every edit must be whitespace or include order only. Tokens, string contents and JSON structure stay identical, including the split literal in kEncryptWarning, which still joins to the same text. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.